Scripts that draw display objects into bitmaps or apply filters produce nothing in the hosted control, because the script engine has no means to paint movie content or run filter effects on pixels. Movies that snapshot clips or filter bitmaps render wrong. The engine needs to paint and filter through the same renderer the stage uses.

In loadMovie I create the script engine from the stage, the host and the limits, then go on to parse query parameters. Nothing links the engine to the renderer. So when a script asks to draw an object into its own pixels, or to run a filter over a buffer, the engine has nothing to call. I don't want the script layer depending on render directly. Instead I hand it a display painter as two callbacks. The first forwards a cairo context, the object, its device matrix and its colour transform to render::paintDisplayObject at Quality::High. The second wraps the raw pixel pointer, width, height and stride in a PixelView and calls render::applyFilters.

The painting lambda keeps a raw pointer to the stage. This is probably fine if the engine never outlives the stage, but I need to check that. I also need the include for the object-drawing header. The tests should render a small stage after scripts draw, mask, tint and filter, and then check the colours of specific pixels.